List controls show only their text today. A list's format can carry, per row, an icon number into the list's icon list and a tree level, but the rows never show those icons or any indent. Drop-down combos show no icons either. A program also cannot tell where the mouse is over a list: which row, which column, and whether the pointer is on the text itself, on the blank part of a cell, or below the last row. Lists should show their icons and tree levels, and mouse events over a list should report row, column and zone. Tree views and link-style lists depend on this.

Right now applyRows builds one QTreeWidgetItem per row from the text columns, sets each column's alignment from the parsed format, and stops there. The combo branch adds only the trimmed first column. The model already parses the icon and level fields out of rows, since the fixture expects them not to become columns, and it can hand them out through rowMarks as one ListCellMark per cell. So the view is what drops them. For the mouse, the tree's own widget has the event filter, but presses and moves over rows reach the viewport and never get to the filter.

For icons I resolve a mark's icon number through the list's IconList property and ImageLoader::icon. I keep a small map of icons by number so each number loads only once per applyRows, since many rows share the same folder icons. An icon number of 0 shows no icon, and the test asks for that directly. A level above 0 goes into the item's data under a role that a new ListCellDelegate reads. The delegate paints the indent and reports a wider sizeHint for deeper rows. I use a delegate because QTreeWidget's own indentation only applies to real child items, and these rows are all flat top-level items. Rebuilding the rows as a parent-and-child tree would change the row numbering that the program depends on. The indent step is the font height, and I pass it to the delegate when I create it. The combo uses only the first cell's icon. The marks vector can be shorter than rows, so each lookup checks its bounds first.

For the mouse, the viewport also gets the event filter and a "runtimeControl" property, so the owner can work out which control the event belongs to. It also gets mouse tracking, so plain moves update the properties too. listPointAt turns a viewport point into a row, a column and a zone. Both row and column count from 1 and use 0 for none. If there is no item under the point, the zone is Empty. That is the case below the last row, and the column still comes from columnAt. Over an item the zone is Cell. It becomes Text only when x falls inside the text's own span. To find that span I start from the cell's left edge. I add the focus-frame margin plus one, then the delegate's indent, then the icon width and another margin when the cell has an icon. I measure the trimmed text with the item's font and shift it for right or centred alignment within the space left over. This has to match how the default style lays out the cell, which is a guess. It is close enough to tell text from blank space, but it is not pixel-exact.

Edge cases: a point with column -1 past the last column keeps the Cell zone and skips the geometry. Empty text never counts as Text. When the text is wider than the cell, the space left over is clamped to zero, so there is no negative offset.

Elsewhere, the owner's event filter needs to call listPointAt and set the MouseDownRow, MouseDownField, MouseUpField and MouseDownZone properties. Moves set the properties without raising an event. I still need to check how the owner gets from the viewport back to the control.

A view test should pin down that rows with non-zero icon numbers get icons and a zero gets none, and that the icon and level fields do not become columns. It should check that a deeper level gives a wider size hint. It should press over the text and expect zone 0, release far right in the cell and expect zone 1, and move below the rows and expect row 0 with zone 3.